Saving a text file over one that was read as UTF-16, or as UTF-8 with or without a byte-order mark, does not keep the form it came in. Writing goes through the line writer, which picks either Windows-1252 or UTF-8 behind a mark. So an unchanged UTF-16 file or an unmarked UTF-8 file comes back with different bytes. Each reader also decides the encoding its own way. What is wanted is one shared decision of how a file's bytes are read. Writing back should then reproduce an unchanged file byte for byte. It should also never write a replacement character in place of a real one.

Today the header offers detectEncoding, which only knows Windows-1252 and UTF-8, and withoutByteOrderMark, which strips a UTF-8 mark. UTF-16 is handled separately: callers ask startsWithUtf16Bom first and then go to decodeText. The text-view code shows the pattern. It checks utf16 by hand, then asks detectEncoding for utf8, strips the mark only in the UTF-8 case, and picks one of three decoders. Each reader that repeats this can drift from the others. None of them keeps a record of whether the file had a mark, so nothing on the write side can put the mark back. encodeLines is the only writer, and it only produces Windows-1252 or marked UTF-8.

I want one function, encodingOf, that returns both the encoding and whether a mark was present. It returns UTF-16 little or big endian behind FF FE or FE FF. It returns UTF-8, marked or not, when the bytes after an optional UTF-8 mark are valid and either carry the mark or hold a multi-byte sequence. Otherwise it returns Windows-1252. A UTF-8 mark in front of invalid UTF-8 is ignored and the file reads as Windows-1252, exactly as the current detectEncoding does, so no bytes turn into U+FFFD. I keep detectEncoding as a thin wrapper for the line store, which checks for UTF-16 itself. Folding UTF-16 into Windows1252 there keeps that caller's behaviour unchanged. withoutByteOrderMark goes away. markSize gives the mark's length in bytes: 3 for UTF-8, 2 for UTF-16, 0 without a mark. With it a caller slices the body itself, and decodeAs decodes that body. The text view then collapses to encodingOf, a slice, and decodeAs, and it stores the FileEncoding so the save path knows what was read.

For writing, I considered extending encodeLines. But it writes lines, not a whole text, and its fallback behaviour is already relied on. Instead, encodeText takes the text and the FileEncoding it was read as. It first tries that encoding, mark kept or left off as read. It accepts the result only if decoding the bytes gives back the text exactly. Otherwise it falls back to what encodeLines writes. The read-back check catches the quiet failures. Qt's UTF-8 encoder writes U+FFFD for half a surrogate pair. Windows-1252 bytes may also read back as UTF-8 once a multi-byte-looking sequence appears.

Half a surrogate pair is the hard edge. UTF-16 can write it unit by unit, mirroring how decodeUtf16 read it, so a UTF-16 file keeps it. Outside UTF-16 no encoding can reproduce it, so encodeText returns nothing rather than write a replacement character. That is why it returns std::optional. The comment on decodesExactly also needs rewording: the odd-last-byte and half-pair cases are now about the line store holding UTF-8, not about any text writer.

The kUtf8ByteOrderMark constant moves into the header so the implementation and other callers share one definition. The private kBom and hasBom helpers then go. Call sites of withoutByteOrderMark and the startsWithUtf16Bom-then-detectEncoding pattern in the other readers still need a look to switch them over.

Tests should check that every character below the surrogates written with a default FileEncoding comes out as ICU's Windows-1252 byte when that byte decodes back to the character, and otherwise as marked UTF-8. I also want the test's reference decoder to use ICU's windows-1252 rather than a hand table. Then I want round trips: unchanged UTF-16 LE and BE files, and UTF-8 files with and without a mark, come back byte for byte. A half pair survives in UTF-16, and encodeText returns nothing when the file was read as UTF-8 or Windows-1252.